The WAV decoding test checks PCM and IMA ADPCM files but has no Microsoft ADPCM (format 2) case. Mono and stereo MS ADPCM input should be covered too, so a break in that decoding path is caught and its reported rate, channels, bit depth and frame count are checked.

The test `DecodesPcmAndAdpcm` runs a table of generated WAV buffers and checks each one's sample rate, channel count, bit depth and frame count. IMA ADPCM is covered through `imaAdpcmSilenceWav`. MS ADPCM has nothing like it, so I need a matching silence generator in `sound_writer`. Generating the bytes in code fits the current style better than checking in a binary fixture. Its fmt chunk needs the extended fields: frames per block and the seven standard coefficient pairs. It also needs a `fact` chunk. Each block starts with a header: predictor index of each channel, then delta, then the two seed samples. After that, every nibble is zero, so the block decodes to silence.

With 256 bytes per channel per block, the 7-byte header leaves 249 bytes per channel. At two nibbles per byte that is 498 samples, plus the 2 header samples, for 500 frames per block. The mono case uses two blocks and the stereo case one block. The stereo case matters because the header fields are grouped by field across channels, not by channel. The test should pin 11025 Hz, the right channel count, 16 bits, and 1000 frames for mono and 500 for stereo. I also add an MS ADPCM file to the sample-writing tool so there is a file on disk to try by hand.